After a bank file loads, the editor's preset name display is left stale. It keeps showing the previous preset's name even though preset 0 of the new bank is now current. The name strip and name field should show the newly loaded preset 0's name, so the UI matches what is actually selected.

Right now `showBankNames` in CPresetSystemEditor is an empty body. After a bank load nothing refreshes the displayed name. The bank reader selects preset 0 first, so the current preset changes while the strip's current entry and the name field still show the old text. The fix is to have this hook push preset 0's name through `showPresetName`, which probably already updates both the strip and the field. That is better than adding a second path that writes to those controls directly.

I get the effect through `presetSystemOf(effect)` and return early if it or its `presetStore()` is null. Stored names are fixed-width `kPresetNameLength` fields that may not be NUL-terminated. So I copy the name into a zero-filled buffer one byte longer before passing it on, and I need `<cstring>` for `std::memcpy`. The header comment should say what the hook is for. The big-endian bank test should check that `getCurrentPreset()` is 0 and that the last shown name is "Bank preset 0".